The helper that copies every practice setting, including the "go on after mistakes" flag, from one settings object to another exists only privately inside the audio export code. Other parts of the program also need to clone practice settings and should get the exact same field-for-field copy, instead of each writing their own loop that could drift.

Today `copySettings` sits in the anonymous namespace. It walks `settingsTable()`, copies each field through `PracticeSettings::get`/`set`, and then copies `goOnAfterMistakes` separately, probably because that field is not in the table. `prepare` calls it to load the user's settings into a trainer before forcing `Mode` to 0. Because of the internal linkage, no other file can reuse it. A second hand-written copy elsewhere would probably forget the extra `goOnAfterMistakes` line, or miss a field added to the table later.

I move the function out of the anonymous namespace with the same body and give it a clearer name, `copyPracticeSettings`, since a public name should say what it copies. `prepare` calls the new name. A declaration has to go into the matching header, and I need to check that no other translation unit already defines a function with that name. I copy field by field rather than assign the whole `PracticeSettings`, because a plain struct assignment may not be valid or wanted for these fields. A test should copy a non-default settings object and check that every table field and `goOnAfterMistakes` match afterwards.